The information window, the main window and the print preview each carry their own copy of the same single-instance bookkeeping: a static pointer, a lookup, and load-or-raise logic. The copies drift apart and are tedious to keep consistent. One shared mechanism should give all three the same behaviour.

Today Form1 keeps a static QPointer istanza_. Form1::Istanza() returns it. Form1::Mostra() creates the window and runs Form_Load when it is absent, then shows, raises and activates it. closeEvent clears the pointer by hand. Form2 and Form3 repeat the same pattern with small variations. Form3 guards the reset with a this-check and sets its transient parent right after construction. I want one CRTP base, FinestraUnica<T>, that owns the pointer and offers Istanza, Mostra, Caricata and Carica, plus a Scaricata() hook that closeEvent calls. Each form then only needs to befriend the base so it can reach the private constructor and Form_Load.

For Form1 I can drop its own Istanza and Mostra and inherit the base versions. The header comment about loading and centring moves onto the class. Form2 keeps a custom Mostra, because the print preview may need to come to the front instead, but it builds on Caricata. Form3 moves the transient-parent setup into a constructor that takes the owner, so the base Carica can pass the owner through. Tests should pin down a few things. Mostra twice yields the same window. Closing a window clears Istanza. Reopening after a close runs Form_Load again. A second Form3::Carica unloads the previous preview.